The fuzz target for the system daemon's "sigSystemNotificationSent" payload does not exercise the daemon's own code. It copies the daemon's logic into the harness: the check that the notice is for the session user, the choice of summary text, the translation, and the choice between app name and package name. If the daemon's behaviour changes, the fuzzer keeps testing the old copy. It also checks only the summary and icon, while the notice has eight values. The harness should run the same code the session uses and check every value of the notice it would show.

Today the harness parses the payload with parseSystemNotification. It drops anything whose logname is not the session user or whose opt is OptNone. It then rebuilds the summary itself from pkgOpNoticeText, translating and filling the placeholder, and uses the package name for OptRemoveSucceeded when appName is empty. Its only real assertion is that opts from OptInstallSucceeded to OptNewVersion have a summary text and any other value gives an empty summary. Apart from that it just keeps the summary and icon sizes alive in a volatile. Because the filtering and text building live here rather than in something the daemon calls, this fuzzes a copy of the logic, not the logic itself.

I want the decision and the values to come from shared helpers in notice_values.h. systemNoticeFor(payload, kSessionUser) does the parse and the session-user filter. pkgOpNotifyValues(opt, appName, packageName) returns the full NotifyValues, or nothing for OptNone. The harness then states properties rather than recomputing them. Any notice returned belongs to kSessionUser. Values exist exactly when opt is not OptNone. appName is "orvane-app-store" and replaceId is 0. body, actions and hints are empty. timeout is 3000. For an opt outside the seven known outcomes, summary and appIcon are both empty. The QCoreApplication include and the local translate call can go, since translation probably moves into the helper.

The edge cases are arbitrary integer opts outside the enum range, OptNone itself, a logname that differs from the session user, and a removal notice with an empty appName. I should not try to reassert the exact placeholder choice here, because that would copy the logic again. The daemon's own call sites still need a look, so that they really go through these helpers. The upgrade-notify harness also moves to upgradeNoticeNames from the same header, so its names come from shared code as well.